Copying several cells from a list to the clipboard needs one fixed rule for how the cells are joined. Each cell should end with a Windows CR LF line break, except the last, which should have no trailing break. A single cell should come out as itself, and no cells should give an empty string. The rule belongs in the list tests so it cannot drift silently.

The test file for the lists area covers only DatabaseSearch today: which rows match a field, by containment or exact match, ignoring case, and which rows share a GUID. Clipboard text is a separate, small rule. I am putting it in a pure function, JoinWithLineEnds in clipboard_text.h, and testing it here next to the search tests. That way it needs no window and no clipboard. The separator is "\r\n" because that is what Windows text consumers expect.

The behaviour the test should pin down is the separator rule. Three cells give "a\r\nb\r\nc" with no trailing CR LF. One cell gives itself unchanged. An empty list gives an empty string. Empty cells are not dropped: {"", "?", ""} gives "\r\n?\r\n", so blank values keep their lines and the paste still lines up row for row. The new TEST goes after the anonymous namespace because it needs no fixture. While I am here, I am collapsing the kSearches struct declaration onto one line to match the compact style used in the other test files; the search cases themselves stay the same.